When a large page file is rewritten through a replacement file, every converted byte sits in the page cache until the final flush. That flush then has to wait for the disk to write the whole file at once, which makes the end of a big conversion slow. The disk should start writing the new content while the rest is still being converted, so the closing flush has less left to do.

Today the replacement path in PosixPageFile::write calls writeFully at offset written_ and advances written_, but nothing asks the kernel to start writeback before the end. I plan to keep a second offset, writtenBack_, for how far the disk has been asked to go. Whenever written_ is at least 8 MiB past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the new range and move writtenBack_ up. This only starts the write and does not wait, so conversion keeps overlapping with I/O. An fsync or fdatasync on every chunk would block the caller, which is what I want to avoid. The return value is ignored on purpose: this is only a hint, and the final flush still makes the file durable.

The in-place branch returns before any of this runs, so it is not affected. startReplacing has to reset both written_ and writtenBack_ to zero. Otherwise a second replacement on the same object would write at stale offsets and compute the hint range wrongly. A test should replace a file twice through one PageFile and check the content each time. It should also write a file larger than 8 MiB and check that it matches byte for byte.